Writing an output file is set up separately on each system, and the two setups repeat the same opening steps. On POSIX the output class also carries a system-only helper in its shared header. On Windows, the output file's temporary name, its cleanup on Ctrl+C or console close, and its final move all sit in the general platform source next to input and conversion code. POSIX output handling is about to grow, for targets such as /dev/stderr or /dev/fd/N. Output creation should be written once for both systems, and each system should keep its own output details apart. Behaviour and error messages on Windows must not change.

Today this Windows source has its own OutputFile::create. It discards any earlier state, clears the failure and resets written_. If the path is not usable it sets ERROR_INVALID_NAME. It refuses a directory with ERROR_DIRECTORY and a read-only target with ERROR_ACCESS_DENIED, checking both through GetFileAttributesA. It then creates a temporary file beside the target, named ".kestrune-" plus sixteen hex digits from std::random_device plus ".tmp", using CREATE_NEW and FILE_SHARE_DELETE. It retries on ERROR_FILE_EXISTS until attempt 100 and turns the handle into a descriptor with descriptorOf. Finally it registers a console control handler that deletes the pending temporary on Ctrl+C, Ctrl+Break or close. The same file also holds isStandardOutput and the detail functions moveIntoPlace, removeTemporary and releasePlace, the last of which shares that handler's static state.

The difficulty is that create() exists once per system. Its preamble is written twice, and the POSIX side has a private member openOutput, with an Opened enum, declared in the shared class header. POSIX is about to learn paths that name the process's own descriptors, and that will grow its side further. I want the shared parts written once, with each system supplying only the system calls beneath them, the same way input already works through detail functions.

So create() moves into the common source and reduces to the preamble plus two calls into detail. openOutput(path, place) returns the descriptor or -1 with the system's error set, and noteUnusablePath() sets the error for an unusable path. On Windows, everything about the output file moves together into its own source: the temporary naming, the handler with pendingTemporary and havePendingTemporary, isStandardOutput, moveIntoPlace, removeTemporary and releasePlace. The handler state and releasePlace have to stay together, because releasePlace clears the flag. descriptorOf is needed by both Windows sources, so it becomes a detail function in a shared Windows internal header. That header also takes over windows.h and the NOMINMAX and WIN32_LEAN_AND_MEAN guards, and openInput calls it as detail::descriptorOf. I could instead keep per-system create() functions and factor out a helper, but the system-only member would then stay in the public header, which is the thing I want gone.

The failure texts must come out the same. noteUnusablePath on Windows has to set ERROR_INVALID_NAME as before. The Windows openOutput keeps the directory and read-only checks with their error codes, and it clears place.temporary when creation fails, so that fail() followed by discard does not delete a stray name. fd_ is now assigned from the return value, so a partly filled place must still be left for discard to clean up. With creation gone from this file, cstdio, cstring and random are probably no longer needed here, though I still need to check the remaining code, such as the wide-string converters, before dropping them. climits and string stay.

Beyond this file, platformInternal.h gains the two declarations, and its comment should name the new per-system output sources. The header loses the Opened enum and the member openOutput, and its documentation describes the descriptor-name behaviour the POSIX side will add. The build needs the new sources, and the POSIX side needs the matching move.

The tests should confirm that create() still refuses a directory, a read-only target and an unusable path with the same failure text, and that a finished or discarded output leaves no ".kestrune-" temporary behind. A platform test should pin down which names map to descriptors on POSIX, with every other path mapping to -1. Since the counting operator new is moving into shared test support, a conversion test can also check that running out of memory at any allocation throws std::bad_alloc and keeps nothing.